Today the window's conversion worker, the batch file road, and this benchmark each run the conversion pass and then sharpen, each with its own copy of the sharpening settings. They also handle cancellation and a failed sharpen differently. The batch tool fails a file that the window would keep as merely converted. I want one shared pass-then-sharpen behaviour, so that window and batch outputs match and the benchmark measures what users actually get.

Right now the benchmark calls ConvertPicture on the fresh copy and then UnsharpMaskFilter().UnsharpMask with 0.4, 0.3 and 7 inline. That duplicates constants that ConversionWorker and FileRoad each define for themselves. ConversionWorker falls back to the converted picture when sharpening returns nothing, while FileRoad returns a failure. I'm moving all three onto a shared ConvertAndSharpen in ConversionRoad.h. It takes the picture, the options, the RoadSteps hooks (progress and a start-of-sharpening callback), the cancel flag and optional threads. It gives back a RoadEnding with Picture and Sharpened. For the benchmark, empty RoadSteps{} is enough, and I take .Picture as the result. The UnsharpMaskFilter include goes away here.

The edge cases that matter are these. A cancel during the pass must skip the filter. A cancel while the filter runs must drop the picture. A failed sharpen must keep the converted picture in place and report Sharpened false. FileRoad should turn that case into a warning and write the file anyway. Tests should check that the output matches a hand conversion followed by the 0.4/0.3/7 unsharp mask, with 1 and 2 threads. They should also check the order of progress callbacks and the sharpening hook, both cancel points, and the no-memory fallback. A bitmap whose CreateBlank and Clone return null can drive that last case.